A batch of receipts is checked and printed under whatever currency format the process happens to hold globally, not under the settings that belong to the receipt it is built from. A batch run from the command line therefore depends on hidden state, and its tests have to overwrite the global currency before each case. I want a batch to read, sum, report faults and print its amounts under currency settings given to it, and to draw its pages in a look given to it, so that its output is predictable and its tests no longer change process-wide state.

Right now the batch tests set the currency through the static setters of CGlobalCurrency. A helper called Poner writes the decimal separator, the group separator, the sign and two decimals, and LoteTest's constructor calls it with the Spanish format. The cases without decimals and with the standard sign "|E" go further: they overwrite the sign and then set the decimals to 0 on the globals. CLoteRecibos takes only the CSV text and the base receipt. Imprimir takes a device and a progress callback, and each page is compared with recibo.DibujarRecibo(pagina). Reading cells as amounts, building the fault messages and summing the totals all take their format from that shared global state.

That global state is the root of the problem. The command line reads a stored receipt, and the currency settings that go with it should decide how the batch reads "1.000" or "(2,5)" and how it writes the total. If those settings come from a global, they depend on what else ran first. For the same reason every test has to put the globals back into a known state. So I want the batch to take its currency settings and its drawing look as explicit arguments. One alternative the code itself invites is to keep the globals and just set them from the stored receipt before the batch runs. I am rejecting that because it keeps the ordering hazard and the leakage between tests. Passing the settings explicitly also matches where the rest of the code is heading: ImporteEnLetra now takes the settings, and moneda::AjustesGuardados returns settings instead of filling in the static.

In the tests, the Spanish format becomes a value built from kDolares, with ",", "." and the euro sign. The no-decimals case becomes a second value based on it, with the "|E" sign and nDecimales set to 0. Fallo takes the settings, defaulting to Spanish. Every CLoteRecibos gets them too, including the numbering case, the totals case and the hundred-thousand-row case. I also want SalidaTest to apply a deliberately unlike global format, with "'" as the group separator, no decimals, "EUR" as the sign and 'X' as fill. Then any path that still reads the globals will break the Spanish expectations instead of passing by accident.

The edge cases stay as they are, only now reached through the settings. Without decimals a form text can round beyond the largest amount. Under a standard sign the total takes 17 glyph cells, and the fault message has to say so. A dry run whose totals each print can still sum beyond the largest amount; then cuTotal must be nullopt, while the 900-row sum must still come out exact.

Printing needs the look passed in as well. In the print test I will give the aspect a distinctive colour, RGB(1, 2, 3), and build each expected page with the free DibujarRecibo(recibo, aspecto, Espanol(), pagina). That proves the batch forwards both the look and the currency settings to every page. For the case where the document cannot start, an empty look is enough. Callers on the command line have to pass AspectoEnVigor() and the stored settings, and TextoTotal has to format the total with them.

The parameterised EsTextoImporte cases and the test that reads back every display mode both drive the globals. They test how a single amount is read, not how a batch behaves, so I am taking them out of this file. They probably need a home alongside the amount-reading code, rewritten there to take explicit settings.